The patterns tests change the engine's shared global tables and leave them changed. That includes the orbs, the body positions, the pattern counts, the body count and the interface language. Only the German test tries to restore anything, and it only resets the language to English, and only if it gets to its last lines. Any test that runs after these can therefore see leftover state, and its result can depend on test order. Each patterns test should leave those globals exactly as it found them, even when an assertion fails.

Today the fixture's SetUp forces English, rebuilds the catalogue names, writes its own orbs into dblOrb and marks positions in dblPos. It also zeroes intNumPatternsOfType, and the tests themselves set intNumBodies and place bodies. Nothing puts any of this back. GermanLinesUseGermanNames switches to German and then sets the language back to English at the end of its body. That cleanup is skipped when an EXPECT fails into a later fatal error, or when an ASSERT returns early. Even when it runs, it assumes English was the prior language, which may not be true. Every suite in the binary shares these globals, so later tests inherit whatever the last patterns test left behind.

The fix I want is to snapshot the globals on entry and restore them on exit. SetUp copies dblOrb, dblPos and intNumPatternsOfType into member arrays of matching shape: 8×3 doubles, 11×2 doubles and 14 int16_t. It also saves intNumBodies and Language::intLanguage. TearDown copies everything back and calls BuildCatalogueNames again so the name tables match the restored language. gtest runs TearDown even after assertion failures, which the inline reset in the German test does not get. That inline reset then becomes redundant, so I drop it. The member sizes must match the engine's declarations, and I should check that in the table header; memcpy with sizeof on the globals keeps the byte counts tied to them. I save before the fixture overwrites anything, so what I capture is the real prior state.

The midpoints fixture has the same problem, including its own German reset, and needs the same treatment. A useful test would change the language or the tables in one test and check that a following test in another suite still sees the defaults.